The floating-point environment tests poke the engine's record blocks with bare numbers: method 2, well slots 303, 408 and 508, summary index 149, and a summary length of 150. Nobody reading the test can tell what these mean, and they silently go stale if the layout shifts. The tests should say what they touch by name, using the names the public header already defines for methods and record fields. They should build a standard Vogel test well through the shared helper instead of assembling one by hand each time.

Right now the unmasked-host test builds an oil well, calls set_method(2) and set_test_count(1), zeroes well[303] so the water line divides zero by zero, and scans summary + 150 for a NaN. The rounding test does the same setup except the zeroing of well[303], and also writes well[408] and well[508] before handing &summary[149] to zfachy. Each number is a position in the engine's layout, and the comments are the only hint at what they mean. I want them as names: DLV_OIL_METHOD_VOGEL for the method and DLV_WELL_RECORD_RESERVOIR_PRESSURE for the slot being zeroed. The last water specific-gravity point becomes DLV_SUMMARY_WATER_SG + DLV_POINTS - 1, which probably works out to 149, but I should check that against the header.

For the NaN scan I use std::end(b->summary) rather than another named length, so the bound comes from the array itself and cannot drift. That only holds while summary stays a real array and not a pointer, so it needs a look. In the rounding test the hand-built well repeats what host::Blocks::vogel_well() probably already does. I need to confirm that it sets the Vogel method, one test, and the same values in slots 408 and 508. If it does not, the results comparison changes meaning.

The behaviour under test must not change. The unmasked host should still return 1, the summary should still contain a NaN, and results under different MXCSR and x87 settings should still match. Running both tests before and after should give the same pass.